terminate_child takes a wait limit that every caller leaves at its default of kTerminateTimeout. The extra parameter invites callers to pick their own time-outs for killed children. Wanted: one fixed wait for every child, so the behaviour is the same everywhere and the interface is simpler.

Right now terminate_child sends SIGKILL, then runs child.wait() against sleep_for(limit) in a parallel group with wait_for_one, so a failed wait also ends the race early. The limit is a steady_clock duration that defaults to kTerminateTimeout in the header. I'm dropping the parameter so the timer always sleeps for kTerminateTimeout. That makes five seconds the only bound, and the header comment should say kTerminateTimeout instead of `limit`. I'm keeping the constant rather than hard-coding a literal, because it already documents the intent and other code may refer to it. The race logic, the handling of the order index and the warn path stay the same.

Any caller that passes an explicit duration will stop compiling, and tests that use a short limit to stay fast probably need a look. A test should pin down that an unkillable or stuck child is left behind after the fixed time-out, with a warn record, and that a normal child returns promptly.